When I type a file name into the open dialog's name field, the preview beside the list does not change. Qt's dialog at most selects the typed file in the list, which does not make it current, so the preview keeps showing whatever was picked before. The preview should follow the name field as well: show the file named there, whether typed relative to the folder or as a whole path, and show nothing while the text names no file. Typing a name the list already shows should not read that picture a second time.

Today the preview pane hears only `QFileDialog::currentChanged`, connected to `FilePreviewPane::ShowFile`. A name typed into the `fileNameEdit` line edit leaves the current index where it is. The pane therefore goes on showing the last file chosen in the list, even though "Öffnen" would now open the typed file. The fix is to also connect to the line edit's `textChanged` and hand the pane a path built from that text.

I resolve the text against `dialog->directory()` with `absoluteFilePath`, which leaves an absolute path as it is and joins a bare name to the folder. A leading `~` or `~/` I expand to `QDir::homePath()` myself. An empty field I ignore, so clearing the field keeps the list's file on screen. A partial name such as "coffee_600x400.pn" is no file, and the pane already shows nothing for an unreadable file, so no extra handling is needed for it. I look the line edit up by its object name and only connect if it exists, because a dialog without it simply goes without this behaviour.

The catch is duplicate work. Often the list's current file and the typed name are the same file, and each would start a fresh decode on the worker thread. I teach `ShowFile` to remember the last requested path in a new `path_` member. A repeat request returns early, but only once `requested_` is nonzero, so the very first call, even with an empty path, still goes through. The early return comes before the picture and caption are cleared, so the shown picture or the pending result stays valid. The header comments need updating to say the pane covers typed files and that a repeated path is not read again.

Tests should cover both parts. For the pane alone, asking for the same file twice should add exactly one to the whole-decode counter and end with the right caption. For the dialog, I type three things with `QTest::keyClicks` after clearing the field: a bare file name, a name that matches no file, and a full path. For each I check `ShowsPicture()` and the caption. I also hide the dialog at the end of the new dialog test, as the earlier dialog test does, so it does not linger into the next one.